The script tree's handling of newly inserted nodes does more than it needs to. Each insertion expands the new rows and everything beneath them, as if a whole branch could arrive at once. Nodes are actually made one at a time, each without children, so this part is dead weight. A made or pasted node should still show with its ancestors expanded. Branches the user closed elsewhere should stay closed.

Today the rowsInserted handler in the ScriptWindow constructor does two things. It walks up from the parent and expands every ancestor. Then, for each row from first to last, it calls expandRecursively on the new index. The second step assumes an insertion can bring a whole subtree in one go. But the tree builds nodes one at a time, each arriving with no children. So the recursive expand has nothing below it to open, and the comment claiming a node shows "with whatever it brings along" is misleading. A pasted branch is made node by node. Each child's own insertion already expands its ancestors, which include the node pasted just before it, so the branch ends up open anyway.

I'll cut the handler down to the ancestor walk and have it take only the parent argument. I'll keep the rationale that expandAll per node would walk the whole tree during a script load. modelReset still goes to expandAll, so loading a whole script still opens everything. The existing test's comment should now say a pasted branch shows node by node. The test should keep checking that a new node's ancestors open, that a pasted branch shows fully, and that a branch closed elsewhere stays closed. If some path ever inserts a row that already has children, those children would stay collapsed, so that assumption probably deserves a look in the tree code.